The benchmark times only first copies into empty folders. The case users actually repeat is a second run onto an earlier copy, like the same weekly backup, and nothing measures it. Such a run should cost a fraction of the first, and it should stay competitive with rsync doing the same. I want the benchmark to time a second run against the first run, against rsync's second run, and after a small share of files has changed. Optionally it should also run onto an exFAT folder mounted through FUSE, where files must be compared by their data rather than their times. The results should be checked against the source, and the section should be skippable.

Right now the benchmark's main parses a handful of switches into Arguments: run count, --no-listing, --no-copy, --cold-cache, --memory-fs and --look-entries. It then runs the listing, copy and memory sections. The copy section builds CopySets with makeCopySet from FileTreeShapes such as kSmallFiles, which is 20,000 files of 4 KiB in 200 folders. It times them into empty destinations and removes each set's folder afterwards. No section times a copy onto a destination that already holds the tree, which is where the copier's skip-if-up-to-date logic does its work and where rsync is the natural rival.

The copier side is getting the pieces this needs. provesByTimes decides by file system magic whether times can be trusted, and sameFileData compares contents chunk by chunk. On the benchmark side, comparisons.h gets a SecondRunSet that pairs a CopySet with an `into` folder and a contentsCompared flag. It also declares compareSecondRuns(sets, rounds), which returns a ResultTable. My part here is the driver. I add a secondRuns flag, on by default and turned off by --no-second-runs, so a user can skip the section like the others. I also add an exfatRoot path taken from --exfat.

For the sets, I reuse kSmallFilesTitle and kSmallFiles in their own folder under dataRoot, "again", with "second" as the destination. That way the numbers line up with the existing first-copy table, and small files are where per-file checks dominate. For exFAT I define a smaller shape, kExfatFiles, giving 2,000 files of 4 KiB in 20 folders. Comparing data through FUSE reads both sides, so the full 20,000-file set would make the rounds painfully slow. This set goes to exfatRoot / "second" with contentsCompared set to true. I considered letting the exFAT run reuse the main set, but a separate source folder, "again-exfat", keeps the shapes independent and avoids one set's cleanup removing another's source.

The section runs only when secondRuns is set, independent of --no-copy. Its note has to spell out what is timed. The copy run's prepare() and copy() are timed without the flush, into a folder holding the first run's copy, warm. The first run is timed into an empty folder. rsync runs as `rsync -a SRC DST/`, timed from spawn to exit. The 1 % case rewrites every hundredth file in place with same-size contents. On exFAT, rsync gets --checksum so both tools compare data, and both copies are checked byte for byte against the source. Afterwards I remove each set's copy.folder, as the copy section does. The destination under exfatRoot is probably cleaned up inside compareSecondRuns, and that still needs a look. The usage text gains both switches and a sentence on --exfat.

There are edge cases to watch. An empty exfatRoot means the exFAT entry is simply not pushed. The `into` folder must not live inside the set's own folder, or the cleanup and the tree compare would interfere. The "second" folder sits directly under dataRoot beside "again", so that is fine. The same-size rewrite matters because a size change would let a time-blind comparison skip reading data. It keeps the exFAT path honest.

For testing, I would pin down that --no-second-runs skips the section, and that --exfat adds exactly one extra row whose set compares contents. Most importantly, after every timed round the destination matches the source byte for byte, including the 1 % case. That case is what would catch a copier that wrongly trusts times on FUSE.